The import sources and their tests are out of step with the project's formatting style. Running the formatter over them rewrites many lines: short one-line function bodies, wrapped conditions and ternaries, broken string arguments, and the order of includes in test files. Anyone who touches these files gets unrelated formatting noise in their change, and any formatting check fails. Reformat these files so they match what the formatter produces today, so the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The CSV telemetry parser is written in a looser style than the formatter now wants. `IsDigit` and `Quoted` put their whole bodies on one line. The range check at the end of `ParseDate` wraps earlier than it has to. The line-end computation in `ParseTelemetryCsv` breaks after the `=`. The separator-picking ternary chain has its `?` columns misaligned, and the session-gap condition splits at `&&` instead of inside the parenthesised `||` group. The IGC reader has the same `memchr` line-end pattern and over-wrapped `ParseDigits` and validity conditions. Nothing here is a logic problem. The code simply no longer matches the formatter's output, probably because the configuration changed: a wider column limit, no short functions on a single line, and the main header sorted first.

I will run the formatter rather than edit by hand, so every file ends up in exactly the shape the tool expects. Hand edits would likely drift again on the next run. I also do not want to loosen the configuration to fit the old code, because the point is one style that the tool owns. The reformat has to reach everything it touches, not just the CSV file. That includes the IGC reader and the two import test files, where the include order moves so each file's own header comes first.

A few spots need a careful look because the formatter changes more than whitespace. In the IGC test, a long string literal is split into two adjacent literals. Adjacent literals concatenate, so the bytes passed to `ParseIgcFile` must stay identical: the break falls right before the `\n`, which I should confirm. The `CheckImportName` expectation is rewrapped, and its concatenated message must still read the same. Moving `core/import/IgcFile.h` and `core/import/FlightImport.h` to the top of their tests means each header now compiles before the others. If either one relied on something included ahead of it, the build will show it and the header needs its own include. The ternary chain and the session-gap condition keep the same operators and operands, only laid out differently.

Since behaviour must not change, no new test is needed. What should hold afterwards is this: the existing import tests pass unchanged, and a second formatter run over these files produces no edits.